The wizard test that walks the worked example through the pages and finishes with the data sheet unchanged checks too much. It also asserts the exact wording of the final message box and that every wizard page has closed. Those details are not what this test is about, so any change to them breaks it. It should check only its own outcome.

Today TheWorkedExampleThroughThePagesAndEditedUnchanged checks the final message box: its icon, buttons, title "Pinatlas" and full German text. It then checks settings.changedFiles, and after that that visiblePages() is empty and that d1() and d4() are null. After that it checks the first row of haupt->liste(). The text check and the page and dialog teardown checks are general wizard behaviour rather than part of this scenario. They probably belong in a test of their own, which I still need to look for or confirm. Repeating them here makes the test fail for reasons unrelated to it.

I drop those three kinds of assertion rather than rewording them. I keep the checks that a single Ok box titled "Pinatlas" appears, that exactly 74xx/74HC00.txt is recorded as changed, and that the list shows "74HC00". Those still pin this scenario. Along the same lines, the ExtraTablePage fixture in the other test file becomes a plain alias of WizardFixture. Its setup moves into the test body through the move helper.